When `artisan migrate:status` fails or prints something other than Laravel's table, the migrations view gets it wrong. A refused database login, or PHP that cannot find `vendor/autoload.php`, comes back as fake migrations named after the words of the error. A failed run with output reports only "exit status 1". Artisan's own words should reach the user instead, with no invented rows.

Bootstrapping a niche site has related gaps. A failure leaves no log. The wait for Composer's packages is silent. The wait cannot be stopped when the site is deleted or the server shuts down.

Today `parseMigrationStatus` collects trimmed lines. It skips empty lines, lines containing "Ran?" or "---", and Laravel's dotted header and messages. It matches the rest against the Laravel 8 table row and the Laravel 9+ dotted row. If no line matched either form, it falls back to splitting each remaining line into words. Any line with at least two words becomes a migration: the first word decides "ran", the second is the name and the third is the batch. That fallback is the cause of the problem. "SQLSTATE[HY000] [1045] Access denied…" or a PHP Warning about `require(...)` turns into migrations. On the `GetMigrations` side, a non-zero exit without rows surfaces only as "exit status 1", so the user never sees why.

I am dropping the word fallback entirely rather than trying to make it smarter. Any heuristic that guesses rows from free text will misread some stack trace, and only Laravel's two real row formats are worth trusting. The existing parse test case that praised plain words as rows becomes "plain words are no rows". I am adding cases for a QueryException with its `Connection.php` frame and for the missing-vendor warning, and both must parse to nothing.

Once non-row lines are simply ignored, something has to tell an honest "nothing migrated yet" apart from an error. I am moving Laravel's notices into a shared `migrationStatusNotice` regex. It gains the piped "Ran? | Migration | Batch" header, which was previously caught by the loose "Ran?" substring test. `isMigrationStatusAnswer` says whether any line is one of those notices. `GetMigrations` then handles four outcomes:
- Rows are kept, even from a failed run, as the existing test expects.
- With no rows and a non-zero exit, the error becomes "artisan migrate:status failed (exit status N): " followed by the trimmed output.
- With no rows and exit 0 but none of Laravel's notices, it is "artisan migrate:status printed no migrations: " plus the text.
- With exit 0 and a notice, or blank output, the answer is no rows and no error.

Two edge cases need care. First, "Migration table not found." with exit 1 is a Laravel message, but the run still failed, so it gets the new prefixed form. Second, a failing run that printed nothing keeps the bare "exit status 1", because there is no text to quote. Deprecation noise before "No migrations found" must not turn a clean answer into an error.

For bootstrap, I want the log at `storage/logs/niche-bootstrap.log` to survive a failure. Its last line should be "[bootstrap err] " followed by the error, and any migration output should come earlier. For the migrate failure case, that means it starts with "Migrated: 2014_create_users". The test removes `storage` between cases so each case starts clean. The wait for `vendor/autoload.php` should write "[bootstrap] waiting for the packages (vendor/autoload.php)" before the first look. `BootstrapNiche` should take a keep-going callback, with `setVendorWait` setting the total wait and the interval between looks so tests can make them short. When the callback returns false, the wait ends with "stopped before the packages arrived". In that case neither Composer nor artisan runs, and no log is recreated inside a folder that has been deleted meanwhile. The callers of `BootstrapNiche` probably need updating to pass a real stop condition, and that still needs a look.

The tests should pin down the exact error strings for exit 1, exit 255 and exit 0, and the no-error cases. They should also check that the callback is consulted exactly three times, that the site folder stays gone, and that the calls record stays unreadable.